Freeing libmdb table definitions is done by hand in two places, and both are easy to get wrong. The reader constructor wraps its catalog check in a try/catch only so that the definition gets freed whether the check throws or not. MdbTable writes its own move constructor, which has to list every member and clear the source's pointer, and its own destructor. Anyone who adds a member to MdbTable has to remember to update that list. I want ownership of a table definition to be released automatically on every path, with no change in behaviour.

Today the MdbReader constructor reads the MSysObjects table definition into a raw MdbTableDef pointer. It calls CheckPages inside a try/catch whose catch calls mdb_free_tabledef and rethrows, and then it frees the definition again on the normal path. MdbTable holds its definition as a plain void* (in the header it is commented as MdbTableDef). It has a hand-written move constructor that moves each member one at a time and nulls other.m_definition. Its destructor frees the definition when the pointer is non-null. Both places rebuild, by hand, the ownership that a smart pointer already gives.

The file already has MdbHandleDeleter, a small struct whose call operator takes a void* and passes it to mdb_close, for use with std::unique_ptr<void, ...>. I'll add a matching MdbTableDefDeleter that calls mdb_free_tabledef. It keeps the same void* shape, so the header still doesn't need the libmdb types. In the constructor, catalogTable becomes a const unique_ptr. The try/catch and the second free go away, and CheckPages gets catalogTable.get(). The !catalogTable check still works, because unique_ptr converts to bool. One thing to check is what unique_ptr does when mdb_read_table returns null. It skips the deleter for a null pointer, so Damaged throwing right after is fine.

For MdbTable, m_definition becomes unique_ptr<void, MdbTableDefDeleter>. The move constructor can then be defaulted, and the destructor can go entirely. Every use of Definition(m_definition) in this file, such as RowCount and Next, needs .get(). I need to look through the rest of the file and anything else that reads m_definition for other spots. The MdbTable constructor still takes a raw void* definition. Initialising m_definition(definition) is explicit construction, so it compiles, and ownership moves at that point, as it did before. Copy stays deleted. No move assignment is declared now and I'm not adding one. Marking the defaulted move constructor noexcept holds, because every member's move is noexcept, unique_ptr included.

Behaviour should be unchanged, so the existing tests are what count. Opening a file and reading a table's rows must work as before. It also matters that a damaged catalog, where CheckPages throws, still reports the same error. Moving an MdbTable, for example by returning it from the reader, must leave exactly one owner and free the definition once. Running under a leak or address sanitizer would pin that down.